Placement tests cannot yet check how a TNP-B layer split by filters behaves. The test stub always reports itself as not channel-wise, so no test can build a channel-wise stub. We want tests able to mark a stub channel-wise and check that a filter split requires channel counts that are multiples of 4.

StubLayer lets tests set graph links and a kind code, but channelwise() is hard-wired to return false. The placement test I want needs a channel-wise stub: a BufferTempConv of kind 6 that goes through a filter split. With 6 channels the mapper should refuse with "The number of channels must be a multiple of 4 to be split by filter." With 8 it should succeed as two TNP-B parts plus a skip-DMA store and load. No engine layer produces a part of 2 channels in this setup, so only a stub can exercise that refusal.

Adding a subclass just for this would be heavier than needed. I'll add a public per_channel member next to inbounds, outbounds and kind, defaulting to false, and have channelwise() return it. Existing tests never set it, so they keep getting false. The test file needs to include the stub header. The test should check both the status message and the component types for each channel count.